The application has no way to print. Users should be able to choose a printer and its settings, or print to a PDF file, through a standard print dialog, cancel it cleanly, and have the printing path be testable without real dialogs popping up.

The platform abstraction already wraps the toolkit's modal dialogs (file open/save, folder choice, colour choice) behind virtual methods, so tests can substitute scripted answers. Printing needs the same treatment: the print code asks the platform for a configured QPrinter, and the answer is either "go" or "cancelled". I'm adding a pure virtual Druckdialog(QWidget*, QPrinter&) that returns false on cancel. The real implementation builds a QPrintDialog on the caller's printer and reports whether exec() came back Accepted. I disable the PrintPageRange option, probably because page ranges aren't handled by the page-producing code yet.

Every implementation of the interface now has to provide this method, including the test double. That double takes its next queued answer as a PDF file name, configures the printer for PDF output on A4, and records the printer's docName so tests can check which jobs started. An empty or missing answer means cancel. Tests should pin down that cancelling yields no job and that an accepted dialog produces output at the given file.